When Kalivo is already running on a folder and I start it again, or choose "Bring up the Kalivo" in a reminder, the running month view is asked to come forward. On Wayland it usually cannot. The second start does not pass on the activation token the desktop gave it, so the compositor keeps the window behind other windows. The second start still reports success and prints nothing, so the user sees no window and gets no explanation. The reminder's request should also open today's month. The second start should say plainly when the window stayed behind.

Today the exchange between a second start and the program holding the folder is one word each way. The start sends "bring-up", and the holder answers "done" and closes. `askToBringUp` returns a bare bool, and `bringUpRequested` carries nothing. The header comment already promises that words after the first are passed over, so a later start can add details. That gives me room to extend the request line without breaking an older holder, and to extend the answer without breaking an older asker, because `ask` only looked at the first word.

The cause is twofold. The activation token (XDG_ACTIVATION_TOKEN) stays in the second process, which is the wrong process. The holder also has no way to say that raising the window failed. I will add a `BringUp` struct carrying the token and a `today` flag, and send them as extra words after "bring-up". On the way back the holder answers either "done" or "done behind". `Start` gains a `Behind` value. `askToBringUp` then returns a `Start` instead of a bool, so the reminder path can handle Running, Behind and NoAnswer in one switch. The old `start(bool)` overload stays, and `start(const BringUp&)` joins it. Both go through one private `begin`.

The answer can no longer be sent inside `serve`/`answer` before the month view has tried to come forward. That takes time and belongs to the GUI side. So the signal hands over a `Reply`, which is a shared handle to the client socket. Whoever handles the signal calls `answer(inFront)` once the window has settled. If every copy is dropped unanswered, the channel's destructor sends plain "done", as before. A slot that forgets to answer, or a receiver that is gone, cannot leave the asker waiting until its patience runs out. The channel closes the socket after the one send, so a second answer does nothing.

There are edge cases. The token must fit on the line as one word, so anything empty, oversized, containing spaces or control bytes, or equal to "today" is not sent, and no token is better than a corrupted line. The line is split on spaces and empty words are dropped. An old holder answering only "done" is read as "in front". On the caller side, `main` prints a message on Behind instead of failing silently. Probably the month view's handler needs a bounded wait for the compositor, about a second, before it decides.

Tests should cover three things. A start launched with a token passes that token to the holder's `bringUpRequested` request. A holder that answers "behind" makes the second start report Behind and print its notice. A request with `today` set reaches the holder with `today` set. The existing second-start cases should keep handing over unchanged.